Token checks and sign-ins leave the request's user context changed when they fail. A refused token still leaves the token's user bound, and a failed sign-in leaves tenant isolation switched off for the rest of the request. Under row-level security there is a second problem: if the session's transaction was already open before the check (a dependency's query, or a query in a sign-in route), it keeps the old tenant while the ORM filters by the new one. Every way out of these steps should give the caller's context back, and the open transaction should follow whichever context is bound.

Today `load_current_user` binds the token's user through `TenantManager.set_from_token` and never undoes it. When the row is missing, the token no longer stands for the row, or the account is switched off, the exception leaves with the token's user still bound. `log_in` is worse: it calls `TenantManager.disable()` to look the name up across tenants, and a wrong password or an inactive account raises with the bypass still in force. Neither call returns anything that could restore what was bound before. The callerscope module now offers `bind_user_info`, which returns the context variable's token, and `restore_user_info`, which resets to it. Resetting undoes whatever was bound since, including the `TenantManager.set` that `log_in` makes after the password matches. So I bind a `UserInfo` directly: the token's user and tenant for the check, and the bypass (`False` as the third field) for the sign-in.

The row-level-security side is this. The rowfence comments say a transaction carries its tenant from when its outermost transaction begins. A statement in a transaction whose context has changed since then is refused, unless the framework moves it along with `follow_context`. Both of these steps may find the session already in a transaction, so after each bind I call `RowSecurity.follow_context` through `db.run_sync`. That happens only when there is a session, it is `in_transaction()`, and `RowSecurity.enabled()`. In `log_in` it happens twice: once after the bypass is bound, and again after `TenantManager.set` binds the found user, before the `last_login` update.

The failure path needs care because this is a C++ coroutine and I cannot `co_await` inside a catch handler. So I catch everything into an `exception_ptr`, then outside the handler await the step that gives the context back, then rethrow. That step restores the caller's token and, if a transaction is open, makes it follow again. If that following raises an ordinary error, I swallow it. A transaction that failed together with the step is left as it is, and the caller's next statement will report the failure. Non-ordinary errors still propagate. On success the bound context stays: the token's user, or the signed-in user. Unknown names and wrong passwords go through the same path, since `password_matches` receives whatever `find_user` returned.

The user lookup statement also changes. At present it ANDs `TenantManager.get_tenant_condition` into the WHERE clause and marks it with the `TENANT_CONDITION_GIVEN` execution option so the condition is not applied twice. I switch it to `tenant_options()`, presumably loader criteria for the bound tenant (empty when isolation is off), applied with `.options(*options)`. The cache stays keyed by the class and the identity of that object. The entry keeps the options tuple itself and compares it with `is`, so a recycled address cannot hand back a stale statement. It is still cleared at `MAX_LOOKUPS`. Because the options tuple of a tenant is made once, the key stays stable. The `and_` import and the `TENANT_GIVEN` dict go away.

Elsewhere, the startup admin check in lifehost should bind and restore the same way, and the engines need connections cleaned when they go back to the pool. Both are being handled alongside this. Whether any other caller still relies on `set_from_token` or `disable()` staying in force after these steps still needs a look.

Tests should pin down the following. After a refused token (each of the three refusals) and after a failed sign-in (unknown name, wrong password, inactive account), the bound user info is the same object as before. With row security on and a transaction begun before the check, the lookup and the `last_login` update run instead of being refused. A successful sign-in stamps `last_login` in the user's own tenant. Two tenants get distinct cached lookup statements, and the same tenant reuses its statement.